The header for logbook file operations also declares things that never touch a file: the mapping between record 1 and the rating window's boxes, the conversion of a typed flight into a record, the CR LF line-break helper, and the sentences shown to the pilot when a file is no logbook or a removal fails. This makes the header hard to read, and those pure pieces cannot be used or tested without the file layer. Give each of these concerns its own home. Existing callers must still compile against the file-operations header, and their behaviour must stay exactly the same.

The header opens by saying it covers creating, checking and reading a logbook, the rating record, converting a typed flight, and appending and removing flights. Some of its declarations do file work: checkLogbook, readContents, createLogbook, readRatingRecord, saveRatings and removeFlight each open the file and close it again. Others are pure. Ratings, ratingsFrom and applyRatings only copy fields between a struct and a LogRecord. FlightInput, Conversion and convertFlight only turn text into a record, and storedLineBreaks only rewrites line breaks in text. describe and removalMessage only build sentences. In the source file the pure code sits next to the I/O helpers, and so do the small flag and option helpers that turn a bool into 1/0 or into records::kTrue/kFalse.

I am splitting the file along those lines. The ratings mapping gets its own header, the flight conversion gets one, and the pilot-facing sentences get a third. Each comes with a source file that takes over the matching code. flag probably moves with applyRatings and option with convertFlight, because nothing left in this file should need them. I move the bodies as they are. The field mapping stays the same, including the odd pairing of helicopter, gyroplane and glider with Reserved298, Reserved300 and Reserved302. The describe texts stay word for word, and so do the rules on empty number boxes and dayShowsZero.

I considered leaving the declarations here and only moving the definitions. That would keep one large header that every user of the rating window or the entry window has to include along with the file layer. I also considered making each caller include the new headers directly. That would touch every caller for no change in behaviour. Instead this header includes all three, so current code keeps compiling. The include is also needed for a real reason: saveRatings still takes a const Ratings&, so the ratings header must come before it. The top comment should say that these pieces live in their own headers and are included here.

The messages header needs a closer look. describe takes a Check and removalMessage takes a RemoveResult, and both types are still declared in this header. If the messages header includes this one while this one includes it, the pragma once guard could leave one type undefined, depending on which file a translation unit reads first. I need to settle this properly. One option is to forward-declare Check and the enum class with its underlying type. Another is to keep the messages header free of any include back into this one. I also have to check that each new source file includes whatever records helpers it uses, such as the Fields and NumberText headers, and that every new file is added to the build.

Any place that calls ratingsFrom, applyRatings, convertFlight, storedLineBreaks, describe or removalMessage should still find them in namespace logbook, since the include is still here. I still need to confirm that no caller relies on them through some other path.

The existing tests should pass without edits, and that is the first check. Beyond that, I want tests that include only the new headers. A round trip through ratingsFrom and applyRatings should cover every box, including the three on reserved fields, and should check that applyRatings leaves all other fields of record 1 as they were. describe should give the exact sentence for each Problem value, for example "The file is empty." for Empty and "" for None. convertFlight should read an exactly empty number box as 0 and set dayShowsZero when the Day box was empty, and it should return no flight when a box fails to convert. removalMessage should give the same text for each RemoveResult as before.